Several rough edges in the main window. Esc quits the whole window even when the user only means to dismiss a list or calendar. Arrowing or wheeling through the closed mode list applies every mode it passes, so the settings end up different from picking the same mode directly, and paths lose extensions that already fit. After an option dialog or the preview closes, keyboard focus is lost instead of going back to the button that opened it. Default wipes every setting without asking. Open and Folder keep pointing at an old output after the output or mode changes, and a failed open is silent. The last run's result vanishes and is not announced to screen readers. The stop-run question is always in English. On small screens the option panels do not fit.

Today ConnectCommands ties a QShortcut on Escape to close(). That means Esc anywhere in the window quits it, including when the user only wants to dismiss a popup. I'll drop the shortcut and leave quitting to End and the close box. Open lists, calendars and dialogs already handle Esc themselves. I'll also put a comment there so nobody adds the shortcut back.

OnModeChosen is the subtle part. Each call collects the dialog settings, sets Mode, and runs ApplyModeOutputRule, which can change Bom, Photo and Kmz. It then forces both path extensions. When the user arrows through the closed combo, every intermediate mode leaves its side effects behind, so landing on a mode by keys gives different settings than picking it from the list.

My fix is to recognise a run of key or wheel steps through an event filter on the combo and its view. The filter sets a flag on KeyPress and Wheel, clears it on KeyRelease and mouse press, and resets the run on FocusOut or when the list view is shown. A pick from the open list therefore counts as a change of its own. On a key step I compare the current settings with what the previous step left. The comparison ignores Mode, because the combo already shows the new mode. If nothing else changed, I restore the settings from before the first step. If the user typed something in between, the run starts over from the current settings. I record the result after storing the paths, and I collect the dialog settings again first so the stored paths are included. Replacing ForceExtension with a fitting variant keeps a name whose extension already suits the new side, which also stops paths drifting as modes pass. A test should step down and back up with the keyboard and check the settings match the start, and that a typed edit between steps is kept.

Focus is the next problem. OnItemDialog disables the opener while its dialog is up, which takes focus away. I'll pass the opener into OnItemDialog and OnOptionDialog, and OnPhotoConfig uses its own button. Afterwards I activate the window and focus that button, but only if it is still visible and enabled. AfterDialog may have re-laid out the mode and hidden it. The preview pane gets the same treatment through its Closed signal, and it is also activated when shown.

OnDefault gets an OK/Cancel question with Cancel as the default button, worded in the current language. OnOpenOutput currently ignores the result of QDesktopServices::openUrl. I'll route the call through a stored opener, so a test can inject a failing one, and show a plain-text warning naming the path when it fails. Open and Folder should hide, and completedOutput_ should clear, when the output text or the mode changes. Otherwise they would open a different file from the one shown. The stop-run question in closeEvent should use the phrase table too, which needs the new phrases in window_phrases and probably a look at every language's entries.

In OnRunFinished I'll read job_->ui.lastResult before the job is reset. I'll put the trimmed text in the status line and in the progress bar's accessible description, then fire a NameChanged accessibility event so a screen reader says it right away. OnCreate blanks the status line at the start of each run. Finally, BuildPanels will return a scroll area, so FitToLayout must first activate the inner widget's layout and update the area's geometry. Without that, the window's sizeHint would still report the old panel size.